The window has no way to ask about unsaved changes. It only offers OK/Cancel or nothing, so unsaved work can be lost without a real "save / don't save / cancel" choice. The print path also can't be tested honestly. The printer dialog only reports whether it was accepted, and the window then draws on the QPrinter itself, so tests cannot see what was printed except by writing a PDF.

I want a three-way save prompt, with save as the default and Escape as cancel. I also want printing to go through a device that tests can record.

Today the Dialogs interface has ChoosePrinter return a bool: QtDialogs runs a QPrintDialog on the given QPrinter and reports whether it was accepted. The caller then prints straight to that printer. The only question the interface can ask is ConfirmOkCancel, which fits a plain yes/no but not "you have unsaved changes". That question needs three outcomes, and cancel has to abort the command that triggered it.

I'll add AskToSaveChanges, returning a SaveAnswer enum of Save, Discard or Cancel. The Qt version builds a QMessageBox with buttons 保存, 保存しない and キャンセル. Save is the default button and Cancel is the escape button. Anything other than a click on Save or 保存しない counts as Cancel. For printing, ChoosePrinter will return a unique_ptr<PrintDevice> instead of a bool: null when cancelled, otherwise a QtPrintDevice over the printer as configured. The window then draws through that abstraction and never touches QPrinter directly.

I prefer this to keeping the bool and having the window wrap the printer itself. This way the seam sits at the dialog, so a fake can hand back a recording device. The header now needs <memory> and the PrintDevice header. The fake dialogs need matching overrides. When the fake has no queued answer for AskToSaveChanges it returns Discard, which keeps existing tests on the old silent behaviour. The fake also gets a recordPrints mode that keeps each print's calls after the device is destroyed. Tests should pin down several things: a cancelled print dialog prints nothing; a Cancel answer aborts the command; Save saves first; and a recorded print holds the expected calls. The window's callers of ChoosePrinter still need updating.